A questionnaire run and its tests prepare the archive connection in different ways. The run narrows the selection, takes a working copy of it, and then applies the list's filter again to count rows. The tests only rewrite the stored query, so they never read what a real run reads. The header and the minors row also take the filter as an argument and re-apply it. I want one way to prepare a connection for the run and the tests, with every part of the run reading only that prepared selection. The run's and the tests' results must stay the same.

GeneraQuestionario now prepares its own connection in three steps. It points the stored query qrySchedeQ40 at testoQrySchede(filtroQ). It takes a temp-table snapshot of that query's body with the ORDER BY cut off, so the table shadows the view. Then it counts rows by reading the snapshot under the alias tabModQ40 and applying filtroQ a second time. The test fixture does only the first step, calling conn->setQuerySql with the filter. So every table test reads the view itself and not the snapshot a real run reads. Intestazione and RigaMinorenni also take the filter as a parameter, which repeats what the selection already holds. The GUI test I want to add, which filters on SiglaPrv = 'to' and expects four JOL, probably depends on the filter being applied once, inside the selection, rather than again over the snapshot.

I'll move the preparation into a static QuestionarioWEK::Selezione(conn, filtro). It rewrites the stored query, drops any previous temp.qrySchedeQ40, and creates the snapshot with only the columns the tables read, the most-read first. It also computes the age E once and stores it as EtaE. Dropping the old table first lets the same connection be prepared again. GeneraQuestionario then calls Selezione, and the empty check becomes a plain count(*) of qrySchedeQ40 with no second filter. Intestazione and RigaMinorenni lose their filter argument, since the connection already carries the selection. The alternative would be to keep the tests on the view and leave the run's preparation inline. That would leave the snapshot and its column list untested, and those are exactly what changes here.

In the test file, the fixture gets a refresh(filtro) that calls Selezione, and the constructor uses it. Because the snapshot is a copy, rows a test inserts after construction are invisible until the snapshot is taken again. The month-trend test inserts 999999 rows with MInt '5'. It must refresh with "Val([mint]) Between 04 And 06 " before running TabellaAndamentoMensile, and again after inserting the single extra 'C' row. Otherwise the second comparison, which expects 1000000, would still see the old count. The test that inserts 10000 rows with an empty StatCiv and commits needs a refresh with no filter before reading TabellaStatoCivile and TabellaEta. The calls to Intestazione and RigaMinorenni drop their QString argument. One RigaMinorenni test passed filtro; the filter now has to be in the fixture's selection for that expected line to hold.

For edge cases, the snapshot leaves out ORDER BY, so the first-minor lookup has to keep its own ordering. Any table that reads a column missing from the snapshot's list fails at once, so the list must cover every column the tables use. The tests running every table through the snapshot is what proves that. Columns the list's filters name but the list omits no longer matter, because the filter sits inside the body.

The tests should pin down a few things. A refresh after bulk inserts gives the expected month and civil-status lines. The header is still sixteen lines with the same first line. The minors row keeps "Regione" at column 42. The GUI run with a lower-case province sign gives "N° Totale JOL:     4 ". The benchmark's added processor-time figure helps judge whether the narrower snapshot pays off.